When a service started with the staged `net`/`sc` tools spawns helper processes, those processes can outlive the service. A worker that ignores SIGTERM, or one that left for a session of its own, keeps running after `net stop`. If the supervisor itself is killed outright, everything the service started keeps running with nothing watching it. Stopping a service should end everything it started. After a killed supervisor, the next `net start` or `net stop` should clean up what that earlier run left behind and note it in the service's log. Until then, nothing should be touched.

Today the supervisor calls setsid, forks the service's main process and waits on it. Stopping ends that main process and reaps it with waitpid on child_. Nothing looks past it. A worker in the service's process group that ignores SIGTERM survives a stop, and so does a worker that called setsid and moved to its own session. Both outlive the service. If the supervisor is SIGKILLed, the main process dies with it, but its workers run on. Nothing records which processes belonged to that run, so a later start cannot find them.

I use two mechanisms. First, the supervisor becomes a child subreaper through prctl. Orphaned descendants then re-parent to it, so it can reap them while the service runs (ReapAdopted, which must leave child_ to CheckChild). After the main process is reaped it can kill and reap them, reading /proc/self's children list. Second, each run gets a random token. It goes into the service's environment as QV_SERVICE_TOKEN and into the state file. KillMarkedProcesses finds processes by that exact entry. A process can clear its environment, and the subreaper pass covers that case while the supervisor is alive. When the supervisor is dead, subreaping is gone too, and the token in the state file is the only link left. That is why the next start, and a stop of an already stopped service, call EndLeftovers before anything new runs, and write "left running by an earlier run of <name>" to the log. I reject process groups and sessions, because the session-leaving worker escapes both. I also reject a plain pid list, because pids get reused.

There are edge cases. EndDescendants has to be bounded, since killing can free more orphans to adopt, so it runs at most a fixed number of rounds. The stop path for a stopped service has to take the liveness lock and check that it is current, so no start races the cleanup. Killing our own unreaped children by pid is fine, because their pids cannot be reused until they are reaped.

Other code needs the same change. The test server needs a `--workers` option that prints "worker pid N" lines. StartRequest and StatusRecord need to carry the token, and the state file has to persist it. The state-file reader should be checked so it parses the new field.

The test should pin down the behaviour. First, after a normal stop, both workers and the service pid are gone or zombies within a bounded wait; I check this through /proc/<pid>/stat. Second, after the supervisor recorded in the state file is SIGKILLed and the state reads STOPPED, the workers are still alive a little later. That proves nothing cleans up early. Third, once `next` (start or stop) runs, they all go away and the log carries the leftover note. I end each loop with a stop so no service stays running.